The sibling-catalogue tests hard-code facts about the catalogue and the control: four slots with specific property names, three code lists, "4 + 8" control properties, five methods, and exactly two registered catalogues. Each time the test catalogue or the control's own member list changes, these numbers break for reasons unrelated to what the test checks. The tests also register the catalogue through their own local code, so other test files cannot share the same registered instance. The tests should derive their expectations from the catalogue itself and keep only the checks specific to this catalogue, so they stay correct as catalogues are added or edited.

Today `test_catalogue()` registers `sibling::declared_catalogue()` the first time it is called, using a function-local static bool, and then returns it. That works while only this file needs the sibling catalogue. If another test file in the same binary wants it registered as well, each file carries its own copy of this registration. Which copy runs first then depends on test order. I want registration to happen in one place next to the sibling declarations, with `test_catalogue()` doing nothing but return that shared instance.

Sharing it exposes a fragile assertion in `IsRegisteredBesideThe4010One`. After re-registering `c`, the test expects `registered().size()` to be 2. Once registration is shared, or another test registers some other catalogue, that count is a coincidence of which tests happen to be linked together. What the test actually means is that registering the same catalogue twice changes nothing. So I capture `registered()` before the call and compare the whole list afterwards. The checks that `front()` is still `professional_4010()`, and that `find_catalogue("005010X222A1")` still returns null, stay as they are.

`SlotsCountDownFromItsOwnFirstId` does two jobs. It pins the four property names and their order, and it checks that every slot's dispid counts down from `kFirstSlotDispid`, that `slot_of_dispid` inverts the mapping, and that out-of-range ids, including `INT32_MIN` and `INT32_MAX`, give -1. Those dispid and lookup checks are an invariant of every catalogue, not just this one. The `professional_4010()` line with `INT32_MIN` shows the test was already reaching past its own subject. The invariant should hold for every registered catalogue, which is why the registration needs to be shared: a general test elsewhere can then walk `registered()` and check each entry. Here I keep only what the sibling's slot list declares. The first slot sits at `kFirstSlotDispid`, `write_always_reports` is true for slot 2 and false for slot 0, and code list 0 is the sibling's own list rather than the 4010 list of the same name. The exact slot and code-list counts go, because they restate the declaration instead of testing behaviour. The test gets a new name to match.

The type-library test pins four classes, a class name, a field count of 5, a dispid, three code lists, and control member totals of 4 + 8 and 5. I would rather have the test state the relationship. The class list has the same length as `slots()`, and each class's name, field count and dispid come from that slot's `segment_class` and dispid. The number of code lists equals `codelists().size()`. The control's properties are one per slot plus the control's own fixed properties, and its methods are the control's own methods. For those last two I need the typelib code to expose the fixed property and method lists, so the test reads their sizes instead of repeating 8 and 5. That is a small addition on the typelib side, and it probably also helps `to_json` build from the same source. That still needs checking.

One edge case: the per-class loop uses `ASSERT_EQ` on the size first, so it cannot index past the JSON array. The 4010 comparison at the end stays as it is.

Overall the tests should still fail if the slot-to-class mapping, the error-mode flags, the code-list ownership or the duplicate-name refusal goes wrong. They should not fail just because a slot is added to the test catalogue or a member is added to the control.